The CLAP adapter holds the message thread in many places (destruction, building the processor, state save and load, preset load, every GUI call), each by taking a JUCE lock directly. We want one project-owned way of holding it, so its behaviour can be defined and changed in a single place.

Today each entry point constructs a juce::MessageManagerLock on the stack. Examples are the destructor, where our own message thread may be inside a processor timer; buildProcessor, so the parameter store's timer sees only a complete processor; stateSave and stateLoad; and the gui* calls. The rules for when holding matters are written in comments, such as "a no-op while the host drives the loop". They are not expressed in any type. If the way we hold the thread ever needs to differ from what MessageManagerLock does, every call site has to change. I would rather own a small RAII type, MessageThreadHeld, in its own header. For now it probably just wraps the JUCE lock, so nothing should change yet. I still need to check its exact semantics.

This is a mechanical swap at every site, with the include added to each file. I keep the variable name and scope, so lock extents stay exactly as they are. I also need to confirm that no site is left on the raw JUCE lock. A test should pin down that holding from the host's main thread still works both when our own message thread runs the loop and when the host drives it.